For one or two states, trova_second_order always runs the structured Schur-based solve. On small problems that is slower than building and factoring the dense reduced system, because reducing the pencil costs more than the small dense factorisation. Small models with one or two states should get the faster path without callers having to choose. The benchmark should also cover these tiny sizes, so the crossover between the two solvers can be seen and checked.

Today trova_second_order checks dims_ok and then always calls solve_structured. It falls back to solve_dense only when the Schur iteration on hx does not converge. With nx of 1 or 2 the reduced system has R = n nx (nx + 1) / 2 unknowns, which is tiny. Its dense factorisation costs about R^3 / 3 flops, while the pencil reduction alone costs about 13 n^3. So I add prefer_dense, true when nx <= 2 and R <= 2048 (32 MB of dense matrix), and route those cases to solve_dense first. I keep the rule narrow and do not switch on R alone. For larger nx the structured path's O(n nx^2) memory is the reason it exists, and a pure R threshold could mislead there. Once the public entry point stops reaching the structured solve at small sizes, tests lose direct access to it. I therefore take the function out of the anonymous namespace as trova_core::second_order_structured and declare it in the header, documenting its return codes and that nothing is written unless it returns 0. The header comment on trova_second_order needs updating too. While I'm in form_rhs, when every index is used (m == n2) I skip the gather and multiply F_i directly.

In the benchmark I add (2, 1) and (4, 2) to both the structured and dense runs. I note in the header comment that at those sizes trova_second_order itself takes the dense path. Tests should check that second_order_structured and trova_second_order agree at these small sizes. They should also cover the boundary of prefer_dense, including an nx = 2 case where n * 3 exceeds 2048.